When the window's MNU command is given a menu option longer than the PIN pad can hold, the option goes out cut and nothing tells the operator. Whatever does not fit should be named in the log, with no error display, so the operator knows what was not sent.

Today btMNUClick sends the options and shows the option chosen, or "USER TIMEOUT" when the PIN pad's own wait runs out. An option longer than the display allows is cut before it goes out, and the window says nothing about it. After the command I'll join the options as typed and the options as actually sent, each with "\r" between lines, and hand both to NoteDroppedText under the name "MNU". vexo::MenuOptionsAsSent gives the sent form. That probably matches how the window already reports text cut from other commands, so the wording stays the same across them. The CLI refuses an over-long option before sending, but the window keeps sending the cut option and reports the loss instead.

The test sends "ONE" plus a long second option ending in "CUT", chooses option 1, and checks several things. The response is still "01", no error is shown, and the log reads "- MNU: 3 character(s) did not fit the display and were not sent: \"CUT\"". I still need to confirm the exact cut length the limit uses.